The render tests build plain TfrxReport objects, so each report carries no standard services. Rendering, preview, printing and PDF tests should run on reports that have the standard services set, the way real use does. That way the tests exercise the real render path.

Across the render tests, each one makes a bare TfrxReport and then loads, prepares, previews, prints or exports it. Some of these tests call rudRenderInit or rudEngineInit first, but the report itself never has its services set. Once rendering relies on a report's services, tests that construct the report this way would run without them. So I want one shared way to get a report that already has the standard services.

I am putting a small TRenderReport subclass in the shared render test support header. Its constructor calls SetServices(rudSharedStandardServices()), so it needs rudRenderRuntime.h included. I prefer this to adding a SetServices call inside every test, because that is easy to forget in new tests. Every test file that builds a report switches to TRenderReport, and the files that do not yet include the support header get that include. Here, that covers the PDF output tests with the page cache and the text_places.fr3 layout. It also covers the prepared-report round trip, where the second report also has to be a TRenderReport. The existing assertions stay as they are.